When the uninstaller needs to run from a temporary folder, the startup code copies it over and starts the copy. Today that copy can fail without anyone noticing. The folder it goes into may already exist under the chosen name. Nothing guarantees that the file started is the file just written. The copy also carries no usable modification time. I want the platform file layer to support this properly: create a folder only if it is new, write a file and keep it unchanged until it has been started, set a file's time, and tell whether a path is absolute.

The startup code has a local copyFile. It opens the source for reading and the target with kCreate, then copies in 1 MiB chunks. On any failure it simply returns, so the caller cannot tell that the copy failed. The only folder-creating call in the file-system interface is createDirectory, which also returns true when the folder already exists. A caller therefore cannot tell a fresh folder it owns from one that was already there. The atomic temporaryNameCounter is probably there to make names unique, but uniqueness within one process does not help against names that already exist on disk. Once a copy has been written, nothing stops it from being replaced or altered before it is started.

My plan is to add the missing pieces to the interface rather than keep extending copyFile. First, createNewDirectory, which fails when a file, folder or link of that name exists: the check and the creation are a single CreateDirectoryW call. Second, two open modes. kCreateNew maps to CREATE_NEW. kReadLocked shares read access only, so others can read the file but cannot write, delete or rename it while the handle lives. Third, writeLockedFile builds on these. It writes the data, reopens the file with kReadLocked, checks the size and compares the content chunk by chunk, and returns the handle only when the file matches exactly. A program the caller starts while holding that handle is the one it wrote. Fourth, setModificationTime on RandomFile sets the last-write time through the handle. Fifth, isAbsolutePath rejects paths that depend on the current drive or folder, such as "C:x".

Because these are new pure virtual methods, every RandomFile and FileSystem implementation has to provide them; the test fakes still need a look. Tests should cover the following. writeLockedFile returns null on a size or content mismatch. createNewDirectory fails when a file or folder already exists. kCreateNew fails when the file exists. setModificationTime fails on a handle not opened for writing. isAbsolutePath accepts "C:\" and "\\server", but rejects "C:x", a relative name, and a bare "\\".